The retired-assets list in the asset-return voucher form keeps its own copy of the asset list: its own SQL joining the code tables, and its own fourteen column titles and widths. It matches the shared asset picker only by hand, so any fix to one list can miss the other. The form should get its list from the shared asset pickers, narrowed to assets retired on or before the voucher's date and without the accumulated depreciation column, and look and behave as it does today. The cost-price SQL should then stop being part of the pickers' public interface.

Today the picker file builds the asset list in one place. `AssetListSql` reads `D_Amval AS A` in `DaraCod` order and looks up each code's name with a correlated subquery, so scrolling past rows only reads the key's index. It places `CostPriceSql()`, then `A.Anbashteh`, then `A.Esshat`. `AssetList` pairs this statement with fifteen column titles, and `PickAsset` and `PickAssetToBuy` wrap the result together with `ChosenAsset`. The return form's `PickAssetForRow` does not use any of this. It writes a second statement with LEFT OUTER JOINs, calls `CostPriceSql()` through the header, leaves out the accumulated depreciation, filters on `A.DaraCod IN (SELECT DaraCod FROM <retirement table> WHERE sDate <= ?)`, and spells out fourteen columns itself. That outside caller is the only reason `CostPriceSql` is declared in the header.

The retired list is the shared list minus one column and plus a condition. So I want the shared builder to take a flag for whether the accumulated depreciation is shown. `AssetListSql(condition, accumulated)` adds `, A.Anbashteh` after the cost price only when the flag is set. A new `AssetListColumns(settings, accumulated)` adds the "استهلاک انباشته" title at the same position. That keeps the statement's columns and the titles in step: both have fifteen entries, or both have fourteen. I give the flag in `AssetList` a default of true so that `PickAsset` and `PickAssetToBuy` keep the list they show now. I also make `AssetList` return the finished `PickList<TChosenAsset>`, so each public picker stops repeating `ChosenAsset`.

The new public entry point is `PickRetiredAsset(settings, currentCode, retirementTable, date)`. It passes the IN-subquery condition with the table name quoted through `SqlIdent`, binds `date`, and turns the flag off. The form then makes one call with `*DGlobal()`, the row's current `DaraCod` text, `m_retirementTable` and `VoucherDate()`. Once that is done, no one outside uses `CostPriceSql`. I move it into the anonymous namespace, which removes the odd close-and-reopen of the namespace around it, and I move its comment from the header to the definition. One difference remains: the form used to key the list on `VoucherColumn::DaraCod`, and the shared list uses the literal "DaraCod". I expect these to be the same name, but I still need to check that before I drop the form's version.

While I'm in this file, I notice that the recipient list and the delivery-source list repeat the same five-column account chain: کل, معين, تفصيلي, the second-detail name and the project name. Their widths match except for the project column, which is 65 in one and 60 in the other. A small `ChainColumns(settings, projectWidth)` helper, appended to each list's two leading columns, removes that repetition and keeps both widths as they are now.

The flag has one edge to watch. The accumulated column sits between the cost price and the salvage value, so the statement and the titles must leave it out at the same spot, or every later title ends up one column off. Because the shared statement uses subqueries and not joins, the retired list will now also read names one row at a time. For the user the output should look the same: same order, same names, and null where a code has no match. The shared list already returns null for a missing name, as the form's left joins did.

A test should pin down four things. The retired picker's statement has no `Anbashteh`, and its column count equals its title count, fourteen. The default list still has both at fifteen, with the accumulated column after the cost price. The retirement table name is quoted, and the date is the one bound value. Recipient and delivery-source still show seven columns each, with project widths of 65 and 60.